Skin images are bounded differently depending on format. The PNG decoder caps each side and the final block at its own limits, the GIF decoder has a separate cap, and formats read through stb_image have no bound at all. A picture that declares billions of pixels can still reach a decode and exhaust a worker's memory. Checking whether data is a usable image also means fully decoding it. I want one picture limit that applies to every format and is enforced before any pixel data is inflated. I also want the "can this be decoded" check to read only headers, so it is cheap on any thread.

Today the APNG decoder limits size in two places. At IHDR it rejects a width or height above kMaxDimension (1 << 24). After every chunk is parsed, ParseWithinBlock adds up the pixel bytes for the default image and each frame with its own data, plus the directory when there is one, and fails with "too large" if the total exceeds kMaxBlockBytes, which is INT_MAX. Only then are pixelBytes_ and blockBytes_ narrowed to size_t. The GIF side has its own INT_MAX check inside Compose. stb_image formats have no check. CanDecodeImage decodes the whole picture only to throw the pixels away. So the limit depends on the format, it is applied late, and the one cheap-looking question is actually expensive.

I plan to put a shared picture limit in its own header. It will describe a picture by width, height and frame count, and each decoder will consult it. In the APNG decoder I check it at IHDR with one frame, and at acTL with the announced count. The acTL check goes right after the fcTL-space test and before frames_ is allocated, so an absurd count is refused before the vector exists. The zero-pixel test moves ahead of the limit check, so a 0-pixel image still reports "0-pixel image" rather than "too large". Once both checks pass, the final total cannot come near what a size_t holds. That makes kMaxDimension and the INT_MAX comparison in ParseWithinBlock redundant, and climits is no longer needed. I will rewrite the comment to say the limit, checked earlier, is what keeps the sums bounded.

I could keep the old caps and add the new one beside them. That would leave three overlapping rules, and the late INT_MAX check only fires after every chunk has been walked. It also does nothing for CanDecodeImage, which has to answer without decoding. What CanDecodeImage needs is a shape read from the header alone. So I add a Shape() accessor, which reports one frame when frames_ is empty (no acTL), and a ReadPngShape that runs ParseWithinBlock(ApngPart::EveryFrame) without inflating anything. A negative size fails with "outofdata" before the decoder is built. Because the limit is checked during parsing, ReadPngShape returns false with "too large" for an oversized PNG, which matches its header comment.

Beyond this file, GIF gets a matching shape reader and drops its Compose check. The stb path gets a shape read through stbi_info_from_memory. DecodeImageRgba and CanDecodeImage then consult the shared limit. CanDecodeImage will pass a picture whose pixel data is damaged, and its comment says so. Any other caller that relied on CanDecodeImage doing a full decode still needs a look.

Tests should cover several cases. A PNG whose IHDR alone exceeds the limit should fail ReadPngShape with "too large". A PNG within the limit as a single image but over it by its acTL frame count should fail too. A zero-width image should keep its own reason. A negative size should give "outofdata". A normal APNG and a plain PNG should report their frame counts, with one frame for the plain PNG. Separately, a worker that runs out of memory should end on its own while the window keeps starting new workers.